When a board's MAC is answered by several devices or through several network cards, the conflict warning lumps every reply into one undivided description. This makes it hard to tell which details came from which reply. Each reply should be set apart in its own parenthesised group so users can compare them.

Today conflictText builds its summary of how many distinct replies and network cards were heard. It then appends describeReplies(replies) for the whole set at once. Whatever describeReplies does internally to combine several replies, the reader gets one block of text after the colon, and the boundaries between one claimant and another are not marked. When the point of the warning is that another device may claim the MAC, the user needs to see each answer on its own.

I can leave describeReplies alone, since other callers may depend on its combined form. Instead I'll call it once per reply by passing a one-element list, collect those strings, and join them with ") (" inside an outer pair of parentheses, which yields "(a) (b)". Building a QStringList and joining it is the idiom the function already uses for the "what" summary.

A single reply would still get parentheses, but this function is probably only reached when a conflict exists. I still need to check that. The CLI tests that check the warning text will need their expected strings updated. They should pin down that two conflicting replies come out as two separate parenthesised groups in the order they were heard.